Parameter descriptions whose numbers are finite as doubles but too large for the single-precision values the page controls hold (such as a track bound of 1e39, or a custom bound of -1e39) should be refused as unreadable and name the offending parameter. The plan should never carry a number a control cannot hold.

Today the plan only promises finite numbers. The fuzz harness's CheckPlan checks min, max, step and value with std::isfinite. A bound like 1e39 passes that check as a double but overflows once a control stores it as a float. A range like -3e38|3e38 has bounds that each fit, yet the step or span derived from them can probably exceed float range. I want the planner to refuse these descriptions the same way it refuses other unreadable ones, naming the parameter, rather than clamping quietly. Clamping would silently change what the author wrote.

Along with the planner check, the fuzz invariant tightens to |number| <= numeric_limits<float>::max(). The UnreadableDescriptionNamesItsParameter table gets three cases: a TrackBarAlt bound of 1e39, a TrackBar whose list -3e38|3e38 yields an oversized step, and a CustomInteger bound of -1e39. Each must be refused and must name "Item 1".